Composing videos probably needs scratch files and folders, but the project has no shared way to create a private temporary file or folder under the system temp directory and be sure it is deleted afterwards. Without one, callers hand-roll temp names and leftovers pile up, even when a step fails partway.

Today the files helpers can copy entries, check for missing or empty folders and expand "~", but nothing hands out a uniquely named temp location with a lifetime tied to scope. I'm adding a move-only RAII owner with two factories. For files I use mkstemps on a "tellvane-XXXXXX" template plus the caller's suffix, so the extension survives. A random name alone would not do, because the file must actually be created to claim the name, and I then close the descriptor. For folders, mkdtemp uses the caller's prefix. If either call fails, I throw Error with ErrorKind::internal, as the header promises. I still need to check that the includes cover mkstemps, mkdtemp and close.

The destructor uses remove_all with an error_code so it never throws while a failing step unwinds. An empty path means a moved-from object, so it skips cleanup. The move constructor clears the source, so only one owner deletes the path. I delete move assignment rather than decide what happens to the overwritten path. Tests should check that the file exists with its suffix, that a folder with nested content is fully removed at scope exit, and that a moved-from object deletes nothing.